Printing labels from the job window to a thermal label printer with no driver (a raw queue), or to a printer the user set up as Zebra in the label layout, does not work. The window always renders the labels as a page image through the Qt printer, and such a printer cannot make sense of that. Those printers should get the labels as ZPL sent straight to the queue, and the user should see an error message if sending fails. Print jobs from this window should also show in the system queue under the job window's caption.

Right now `drawLabels` builds a `QtCanvas` on the `QPrinter` with three callbacks: one sets the document name from the canvas title, one pumps non-input events and checks for `QPrinter::Aborted`, and one calls `abort()`. It then runs `print::printLabels` on that canvas. Both the preview path and the dialog path go through it. That means every label job ends up as a page drawn through the Qt printer. A driverless Zebra queue can't use that, and a layout the user explicitly marked as `zpl` gets no special handling at all. The element list and table printouts in the other job window file build the same `QtCanvas` block, so it looks like a shared printer-drawing helper, `drawOnPrinter`, is meant to take its place, and the print command is being given a `--printer` queue option alongside it.

I'll route `drawLabels` through `drawOnPrinter` and pass it the job title. The queue then names the job after `caption()` rather than whatever title the canvas chose. The preview lambda now has to capture `this` so it can get at `caption()`. The real work is in the dialog path. After the dialog is accepted, I check whether the output format is `QPrinter::NativeFormat` and whether either `layout.zpl` is set or `isRawQueue(printer.printerName())` says the queue is raw. If so, I copy the layout, force `zpl` on, generate the text with `print::labelsZpl`, and hand the bytes to `sendRawToQueue` with the caption as the job title. If the send fails, a `MessageKind::Error` message shows the printer name and the error. The native-format check matters: if the user chose "print to file", Qt's PDF output has to keep going through the normal drawing path and must not be diverted to a queue.

I'm deliberately not trying to drive ZPL through the `QPrinter` itself. Qt has no raw pass-through, so opening the queue directly is the only way to get the bytes there untouched. The preview stays on drawn labels, because ZPL can't be previewed. When a raw queue is detected but the layout isn't ZPL, forcing `zpl` on the copy is what lets the encoder use the roll size. I still need to check that `labelsZpl` accepts a sheet layout with `zpl` forced on, or at least refuses it cleanly. The CLI treats `--zpl` and sheet as mutually exclusive, so this case probably needs a guard.

Tests should cover four things. A raw queue with a non-ZPL roll layout still sends ZPL. A layout with `zpl` set sends ZPL even to a driver queue. PDF output never takes the raw path. A failed send shows the error message and does not fall back to drawing.